The dictionary check gathers every text number the sources use, but it misses numbers passed to DicFormatAnsi. A number used only that way is never checked, so a missing or wrong dictionary entry could slip through. Those call sites should count like the other Dic helpers.

gesammelteNummern walks every .cpp and .h under src and runs one regular expression over each file. The expression matches a word boundary, one of the Dic helper names, an opening parenthesis, and then a numeric literal followed by a comma or closing parenthesis. It maps each number to the first "file:line" where it appears. DicFormatAnsi is not in the name list. For a call like DicFormatAnsi(8117, ...), the DicFormat branch matches its name but then needs "(" and finds "Ansi", so it fails. No other branch fits, and the number is skipped. As more texts move to placeholder formats, the Ansi variant will probably see more use, so the gap matters.

The fix is to add DicFormatAnsi to the alternation, the same way DicLabel and DicLabelAnsi both already appear. Order does not matter here: when DicFormat fails on the parenthesis, the engine backtracks and tries DicFormatAnsi. A check worth having is that a DicFormatAnsi call with a literal number lands in the map. Calls that pass a variable instead of a literal stay out of reach, as they already are for the other helpers.